When the calls job fails partway, it can leave a mix of freshly written lists and table beside older ones. A copy that fails because the disk or quota is full is also reported vaguely. The outputs should replace the previous ones only together and only when the whole run succeeded. A full disk should be named plainly.

Right now run_calls switches to the temporary folder and calls call_lists. If the result is nonzero, it reports the failure, adds the system's reason and returns 1. Otherwise it summarizes. Whatever files the library wrote along the way are probably already in place when it fails. I want run_calls to hold an api Publication from before call_lists runs, so the lists and the table are staged. The Publication goes in place only after a zero result, and a failed publish goes through publish_failed. The trace and compile commands get the same shape, so the three stay consistent.

Before the general failure report I call copy_failed with done.result, done.error and job.binfile. It fires only for results -1 or -3 with ENOSPC, EFBIG, EROFS or EDQUOT, and it names the input and the temporary folder. I need to confirm that those result codes mean the copy failed for the calls path too. Tests should check two things. A failing run must leave earlier lists and table byte-for-byte unchanged. A disk-full error during the copy must produce the "cannot copy" message and return 1.